Make Level From Quote currently reports its outcome by pushing a message into a UserInterface object passed in by the caller, and it returns only the new file's path. That forces every caller, including tests and the command-line tool, to build a UI object just to learn what happened, and the message cannot be read or checked without one. The operation should instead give back both the path (or nothing) and the text the user would be told. Each caller then decides how to show that text. The saved and refused messages must stay word for word as they are now.

Today MakeLevelFromQuote parses the post and then runs a chain of checks. If the width or height is zero it calls ui.Message(kNoSizeMessage). If either dimension is above kMaxQuoteLevelSize it builds a "The level would be W x H cells…" text. If the cell count disagrees with the rectangle, or ElementCount exceeds it, it uses kNotRectangularMessage. If SaveNewLevel fails it sends the reason plus "\nNo level was written." On success it sends LevelSavedMessage. Every exit both sends one message and returns an optional path, so the message really is part of the result. It just travels through a side channel. The std::string outputDir overload only forwards to the function overload with ui.

I want a small value type, QuoteLevelResult, with an optional Path and a Message string. Every branch then returns a pair instead of calling ui and returning. I could instead keep ui and also return the message, but that leaves the UI dependency that is the real complaint. The header edit code is probably moving the same way, toward returned results rather than UI calls, so it makes sense to follow that pattern. The message strings stay exactly the same; only where they go changes. Writing failures still throw VantrelError, so the result covers only refusals and saves.

One ordering detail must survive. outputDir() is called only after all the refusal checks pass, just before SaveNewLevel. The refusal test counts the calls, so I keep the early returns ahead of that call. The success case returns the path together with LevelSavedMessage(*path, quote). The wording "No level was written." still ends both the size refusal and the save failure.

The header drops the UserInterface forward declaration and the ui parameters from both overloads, keeps imagePrefix defaulting to kDefaultImagePrefix, and rewrites the doc comment around the struct. QuoteLevelButton now has to show made.Message itself through doc.Ui().Message, so it needs to include UserInterface.h. The CLI's RunQuote no longer needs a CliUserInterface. It prints made.Message to std::cerr with PrintMessage for both success and refusal, returns 1 when Path is empty, and otherwise writes the path to stdout. Any other callers still need a look.

The tests lose ScriptedUi and check made.Path and made.Message directly. They should pin down four things: each saved case returns the expected numbered path with the exact "Level saved to:" text; each refusal returns nullopt with its exact message, never asks for the directory, and leaves the folder untouched; the no-free-name case with an existing 000.level in the fallback directory reports the reason and writes nothing; and the emeralds case still reads the file through .Path.